UTF-8 checking and lossy decoding are implemented twice: once in the shell module and once privately in platform code, with the tests living only on the shell side. Put this logic in one shared place so both behave identically and only one copy needs maintaining.

Right now `server_dir_override_from` rejects an environment value through a local `is_valid_utf8`. That helper runs `utf8_lossy` over the text and compares the result with the input, so every check builds a throwaway string. `utf8_lossy` is declared in the shell verbatim-prefix header. The platform file that holds `hex_value` has its own private copy, with `valid_sequence_length` and the replacement constant. These copies can drift apart. I'm moving the logic into a shared `platform/utf8.h` that provides a direct `is_utf8` predicate and, probably, the lossy decoder. Then the shell header drops its declaration and the platform file includes the shared header. `strip_verbatim_prefix` still has to turn malformed bytes into U+FFFD, so I need to check that its definition now calls the shared decoder.

The `Utf8Lossy` cases leave the shell tests and should move next to the shared code. They cover an overlong '/', a surrogate half, a value above U+10FFFF, a truncated three-byte sequence giving a single replacement, and a sequence cut off by the end of input. `is_utf8` should reject each of these and accept ASCII, a two-byte letter, and a four-byte emoji. It also needs to accept text that already contains U+FFFD, which the old round-trip check also accepted. A test should pin `server_dir_override_from` to nullopt for a null pointer and for malformed input.